The serial port code sets its numbers through bare macros whose names hide what they mean. COMPORT_READ_TIMEOUT reads like the wait every read uses, but it is only the value Open leaves in the time-out record, since each Read sets its own. COMPORT_READ_LIMIT reads like a size, but reaching it makes the read fail. Now that the slave's reply wait has its own named value elsewhere, these are easy to mix up. I want each value typed, named for its real role and briefly explained, with the port behaving exactly as it does today.

The file starts with five untyped macros: the queue size of 1024 passed twice to SetupComm, the read limit of 1023 that Read compares with its running count, the 3000 ms and 300 ms that Open writes into ReadTotalTimeoutConstant and WriteTotalTimeoutConstant, and the 1 ms that FlushInput passes to Read for each byte it drains. All of them work, but the names say little. COMPORT_READ_TIMEOUT sounds like the read wait, yet Open's own comment says every Read replaces it. COMPORT_READ_LIMIT sounds like a capacity, yet `n >= COMPORT_READ_LIMIT` is the condition that prints "read buffer full" and returns FALSE, even on the byte that completes the read.

This matters more now because the slave link's reply wait is becoming a shared constant, SLAVE_REPLY_TIMEOUT_MS at 5000 ms, so that a simulator playing a slow slave can measure from it. With a 5000 ms reply wait on one side and a 3000 ms "read timeout" on the port, a reader could easily think the two are in conflict. So I name the port's value for what it is, the wait Open leaves behind, and add the unit to every time value.

I am using file-local static consts instead of keeping the macros with new names, because typed constants match what they feed. The queue size and the three times become DWORD, the type SetupComm, the COMMTIMEOUTS fields and Read's timeout parameter take. The buffer-full threshold becomes int, because it is compared with Read's count, which is probably an int like the `count` parameter, so that comparison stays between signed values. An enum would force int on the DWORD values, so it does not fit. Moving them into a header would be wrong too, because nothing outside this file should tune the port. Each one gets a single comment line saying what it bounds.

Every value stays exactly as it is: 1024, 1023, 3000, 300 and 1. The rule that a read which stores 1023 bytes fails is described as it behaves now, not changed. COMPORT_FLUSH_MAX_READS is referenced next to the flush timeout and probably deserves a look, so that its naming and type match the rest.

A test should show that behavior is unchanged. SetupComm still gets 1024 for both queues. After Open, the stored time-out record holds 3000 for the read constant and 300 for the write constant, with the MAXDWORD interval and multipliers as before. A Read that reaches 1023 stored bytes still returns FALSE. FlushInput still drains with a 1 ms wait per byte and stops as soon as the input queue reports empty.